Code outside the grid, such as tests, has no direct way to ask how much wider than requested a fixed-width grid's columns have grown. Each caller has to redo the per-column arithmetic itself. The grid should report that total so callers can check a fixed-width grid's width against its base without copying grid internals.

Right now `growFixedWidth` adds up `columnWidth(c) - requestedColumnWidth(c)` over `content_.columns` in a local loop and adds that sum to the base width. The short-breaks tab test needs the same number to check that the table is 362 plus its growth, so it rewrites the loop against `columnCount()`. That is two copies of one rule, and they can drift apart. For example, if the growth rule changes inside `ColorGrid`, the test would quietly check the wrong thing. I could keep the arithmetic in the test, but the grid is what decides this width, so the grid should say what the growth is.

I'll move the loop into a public const `widthGrowth()` on `ColorGrid`, with a header comment saying that a fixed-width grid is that much wider than its owner set it. `growFixedWidth` will call it, and its logic stays the same: the fixed-width check, base selection, and early return are untouched. The test then compares the width against 362 plus `widthGrowth()`. A grid with no widened columns returns 0.